The print path and the preview each build their own separation settings from the job parameters, and the two copies have drifted. The preview never sets the toner layout for the selected printer model and toner order, so it can differ from what actually prints. Both should read the controls identically, so the preview matches the print.

Today the print code's `SeparationFrom` and `PreviewParamsFrom` each fill a `SeparationParams` by hand. They cover the same fields:
- hot stamp when `media_code` is `kPresetHotStampFoil`
- white density and threshold, brightness, contrast
- the threshold, print-white, print-CMY and black-removal flags
- the film
- the black-removal fuzz, read from the store's "Active" section only when black removal is on

There are two differences. Only the print copy calls `SelectTonerLayout(params.model_name, params.toner_order)`. The preview casts the numeric fields to double explicitly, while the print copy relies on implicit conversion. The missing layout is the cause.

I will put one builder next to `GatherJobParameters` and declare it in that header, which then needs the separation and settings-store includes. The print path calls it. The preview wraps it with `display_white`. A shared helper is better than patching the preview's missing line, because a field added later cannot be forgotten in one place again. This does change preview behaviour, since the preview now gets a layout, so I should probably check what the preview's colour steps do with it.

A test should check that, for the same `JobParameters` and store, the preview's colour params equal the print params, including the layout. It should also check that the fuzz is read only when black removal is enabled and that hot stamp follows the foil media code.